A field read can run without end on a file that is not one of ours. The size limit counts only a field's kept text. So spaces before a field, or bytes after a closing quote, are walked with no bound: a file with a couple of quotes and then a huge run of zeros holds a read for as long as the file lasts. Opening a path that is a named pipe or a device also waits for a writer. Every byte a read passes should count toward the limit. Only ordinary files should open. Results must not depend on where reads split the file.

Today read() counts toward kMaxFieldBytes only what lands in field.text. The leading loop skips spaces byte by byte with no bound. After a quoted field's closing quote, a second loop skips everything up to the next comma or line end, also byte by byte and also unbounded. A plain field is copied one push_back at a time. The size check is the text length, taken after the trailing spaces are trimmed. So the cost of a read is not bounded by the limit at all. A file of quotes followed by gigabytes of zeros, or a long run of spaces, makes one read walk the whole file. open() is a plain blocking open, so a FIFO in the path just waits.

I want one counter, used, that grows with every byte a read passes, whether kept or skipped. I also want one scanning routine to do all the walking. scan takes a finder that returns the stop position in the current buffer or npos. It appends the stretch to the text when asked, and clamps each step so used never goes further than one past kMaxFieldBytes. It returns the stop byte, or -1 at the end. The leading spaces, the quoted text, the tail after the closing quote and a plain field all become calls to it with different finders. That also replaces the per-byte loops with whole-buffer searches. A doubled quote adds its pushed quote to used by hand, since scan doesn't see it.

The finders work on c_str() with strspn and strcspn, and NUL bytes need care because a binary file can hold them anywhere. For spaces, a NUL simply ends the run, and the terminating NUL past size() means npos. For delimiters, strcspn stops at every NUL. So the finder steps past each embedded NUL and keeps searching until it finds a real comma or line end, or runs off the end. Quotes use find, which has no such issue.

Trimming a plain field's trailing spaces moves after the TooLong check. Those spaces were read and count, so "x" followed by exactly the limit in spaces must fail even though the kept text would be one byte. The header comment and the TooLong description have to say the limit now covers everything a read goes through, not just the field.

For opening, I'll reuse the shared read-only file helper, which readWholeFile now uses too. It refuses non-ordinary files with EINVAL instead of blocking, and I take its descriptor with release(). The header doc for open() must say so.

Whether a boundary case passes depends on where the buffer splits, and files only split at kChunk. So I'm adding a constructor that feeds in-memory bytes through fill() in pieces of chunkBytes, with zero clamped to one. fill() now has two sources, the file and the pending bytes. The file path moves into its own readFromFile so its stack buffer lives only there, and close() has to clear the pending state. The test should run each boundary both whole and in odd-sized pieces. Cases: limit−1 spaces before a byte passes, limit spaces fails, limit+1 spaces alone fails. An empty quoted field then limit zeros and a line end passes, and one more zero fails. Two spaces, a two-byte quoted field and filler up to exactly the limit passes, and one more fails. "x" with limit−1 trailing spaces passes, and with limit trailing spaces fails.